The command-line tests never exercise a host that lacks openat2 or the flagged form of renameat2. Such hosts include older kernels, container runtimes whose seccomp filter answers EPERM to calls it does not know, and file systems that do not support the rename flags. On these hosts nothing shows that a make-image still replaces earlier files, still writes at free names, or that a restore still reads its image. There is also no test of a make-image that runs short of file descriptors partway through. That run should leave no pending file behind, keep the earlier files intact, and explain the failure in words.

Today the command tests run the real program only under whatever the host offers. On a modern kernel that means openat2 and renameat2 with flags always succeed, so the fallback paths for ENOSYS, EPERM, EOPNOTSUPP and EINVAL are never covered end to end. The in-process image tests can already make the console answer these calls differently through twk::answerNewerCalls, and I am adding a parameterised case there. That case does not cover the actual binary, though, with its own startup and its own C library. The support code now lets a started Process carry a NewerCallAnswer. The program is then started under a seccomp filter that returns the chosen errno, and newerCallFilterUnavailable says when the host cannot install one.

In the command tests I loop over NEWER_CALL_ANSWERS and skip the entry where both answers are zero, since every other test already runs that way. For each answer I rebuild a usb folder that holds an earlier card.bin and card.mci. I run -make_img twice, once onto "card" to replace the existing files and once onto "new" to land at free names. Each resulting .bin must match the card data. The folder must then hold exactly card.bin, card.mci, new.bin and new.mci, so that no parked or pending file remains. After that I blank the card and restore from new.bin under the same filter, and the card must come back equal. The card bytes get a non-trivial pattern so that a stale or partial image cannot pass by accident. A small helper, namesIn, lists the folder sorted so the comparison is exact.

The descriptor test addresses a separate gap. A make-image opens several things in turn: holds on the earlier files, the pending files, and whatever placing them needs. Running short at any of those points must not strand a pending file or damage the earlier image. Injecting faults at each open would tie the test to the current order of opens. Instead I wrap the program in a shell that sets ulimit -n and step the limit from too few to start the program up to the first limit that succeeds. The floor is 4 normally and 8 under sanitizers, because their runtime needs descriptors of its own. The ceiling is 24.

On every run the folder must still hold only card.bin and card.mci. Once a run succeeds, its image must match the card data and I stop there, since every higher limit would succeed too. Before that point the earlier bytes must stay untouched. Some runs fail before the operation starts, possibly while loading libraries, and those exit in their own way. I therefore check the exit code and message only when the output contains the writePS2imageThread line. In that case the exit code must be 2, and the line that ends in ": too many open files" must begin with "IOP: writePS2image ".

Two flags guard the test's meaning. At least one limit has to stop the make-image partway, and at least one has to let it through. Without these checks a changed range could pass without testing anything. Afterwards I clear the wrapper and run one more make-image with no limit. It must succeed, which shows that the failed attempts did not leave anything that makes the next one be refused.

The in-process image tests also need their fault kind renamed from FileExchangeMove to FileMove. That rename probably follows a change in how the manager counts moves, and the faults header still needs a look to confirm it.